When the assembler is given an endless binary source such as /dev/zero, it does not refuse it straight away. It keeps reading until the 256 MiB size limit trips and then reports that the file is too large. That wastes time and memory, and the message is misleading, because the real problem is that the input is not text at all. Binary input should be rejected as soon as its first offending byte arrives, with the existing "ni besedilna" message giving the control byte and its offset. For /dev/zero that means byte $00 at offset 0.

Today ReadSource fills `data` completely first, through ReadAll, which the ifstream path also calls. Only then does it loop over the whole buffer looking for a control byte other than tab, newline, carriage return, form feed or vertical tab. ReadAll itself checks just the size, against kMaxSourceBytes after each 64 KiB block. So an infinite stream of NULs gets appended block after block until the size check throws "je prevelika", and the text check never runs. The order of the two checks is the cause.

I want to move the text check into the read loop, so each block is scanned before it is appended. The scan is the same as before, so I pull it out into a helper, CheckText, that takes a string_view of the block plus the file offset of its first byte. The offset keeps the reported position absolute: at the moment of the check, data.size() is exactly where the block starts. The message text stays identical, so existing expectations like "ni besedilna" still match. The alternative would be keeping the post-read loop and lowering the size limit, but that would only shorten the wait and would still report the wrong error. Scanning per block costs the same total work as one pass over the finished buffer.

Since the helper is called from ReadAll, the post-read loop in ReadSource becomes redundant and goes away. That is only correct if every path into `data` goes through ReadAll, and the ifstream branch does, so I should check that any other branch does too. A block of zero bytes on the final read is harmless. The test should run "asm" on /dev/zero and expect exactly "ni besedilna (kontrolni bajt $00 na odmiku 0)". That pins both the early refusal and the offset of the first block. The existing stdin case with trailing NULs should keep exiting with 2.